The exact-copy runner reaches into the engine's headers only to borrow the owner types for libav objects, so runtime code depends on the engine layer. Other runtime and player code keeps its own near-identical copies of the same deleters. The output format context is a bare pointer that is closed and freed by hand on both the success and error paths, which is easy to get wrong. I want one shared set of libav owners at the runtime level, used here with no engine include. I also want the output context released automatically on every exit path.

Today this file includes engine/FFmpeg.h and engine/FFmpegJob.h, and as far as I can tell that is only to get TInputFormatPtr and TCodecContextPtr. It then renames them locally to TInputPtr and TCodecPtr. The output side is handled differently. FOc is a raw AVFormatContext*. Run tears it down twice by hand: after the trailer it calls CloseFormatIO, then avformat_free_context, then nulls the pointer. The catch block repeats the same steps, guarded by a check on FOc->pb. The input and the codecs are RAII-owned, while the one object that holds an open file handle is not.

The root issue is where the owner types live. They sit in an engine header, and the player and decoder each define their own TPacketFree, TCodecFree, TSwrFree and so on. A runtime file that needs an owner has to pull in the engine or write yet another deleter. I am gathering the deleters into a single runtime header with their definitions in one source file. That file includes the libav headers and UnicodeProtocol, so the owner for output contexts can call CloseFormatIO before avformat_free_context. With that in place, this file includes runtime/FFOwners.h instead of the two engine headers. The local aliases go away, and every signature uses TInputFormatPtr and TCodecContextPtr directly: OpenEncoder, OpenDecoder, FeedDecoder, the member codecs and the probe encoder. The player header can keep its short names as aliases of the shared types, so its callers need no change.

FOc becomes a TOutputFormatPtr. avformat_alloc_output_context2 writes through a raw pointer, so I allocate into a local first, check it, and only then reset the member with it. After that, InstallUnicodeIO takes the local pointer, and avformat_new_stream, io_open, the header write, av_interleaved_write_frame and av_write_trailer all take FOc.get(). FOv and FOa stay raw, because the context owns them. The catch block reduces to resetting FOc, which closes any open IO and frees the context, followed by FFile.Discard(). I could instead have kept the raw pointer and moved the cleanup into a small helper. But then the destructor path would still be uncovered if the run object dies some other way, and the deleter is already shared with other users.

The deleter changes the edge cases. It calls CloseFormatIO without first checking pb, unlike the old catch block. That is fine only if CloseFormatIO tolerates a null pb, and I need to confirm that. On the success path I still call CloseFormatIO explicitly, because its return code turns into an error, and then I reset. The deleter will then call CloseFormatIO a second time. That needs a look to make sure closing leaves pb null so the second call is harmless. FFileSize is still read from avio_tell before the close, as it is now.

Member order matters too. FOc is declared after FFile, so in the destructor it is released first. The handle on the temporary file is therefore closed before the safe file object goes away. On the error path I also reset explicitly before Discard, so the file is closed before it is removed.

A test should run an exact copy through to commit and check that the file is complete, that the reported size matches, and that nothing is closed twice. A second run should fail after the header is written, for example through a stop request or an unwritable stream. It should show that the temporary file is discarded, that no handle leaks, and that the error text comes back through the error argument. A build check that this file compiles without the engine include would guard the layering.